The pipeline agent's backup and restore report only in human-readable lines on stderr, so scripts that drive a restore have to scrape text to learn the job id, the store, the log path, what was written where, and whether it was verified. A `--json` option should print one JSON document on stdout at the end of a run. For a restore it should give the job, the store, the log, the manifest, the stream count, each output's name, path, size, mode, checksum and verification, the total bytes and the elapsed time. A failure or an interrupting signal should still yield a failure document with its exit code.

Today runRestore loads the manifest, picks the files and their output paths, and opens an OutputFile for each. It installs an interrupt handler that discards partial outputs, prints "nothing was restored" and exits with 128 plus the signal. Then it streams, commits each output and calls say() per file. Nothing structured leaves the function, so the caller cannot build a document from it. I will pass a JsonReport by reference into runRestore, the same way runBackup gets one, and the demo hands one report to both runs.

I add the identifying facts as soon as the outputs exist and before the interrupt handler goes in: restoreJobId, the store directory, the log path, the manifest path and manifest.archives.size() as streams. That way a failure document emitted later can still carry them. The handler has to capture the report by reference and call printFailure itself before _exit. The top-level reportFailure never runs on that path, because the process ends inside the handler. Its message names the signal through strsignal, which needs <cstring>, and keeps the "nothing was restored" wording and the 128 + signal code so the document agrees with the exit status. Capturing a reference is fine here: the report lives in main for the whole run. Printing JSON from a signal handler is not strictly async-signal-safe, but the existing handler already calls fprintf, so I follow its pattern.

At the end I build an ordered_json array with one entry per committed output. Each entry has the name, the path, the size, the mode the OutputFile actually applied (outputs[i]->mode()) and the sha256. I set verified to true and add a comment explaining why: every part matched and the parts tile the file, so the manifest checksum is the file's. Then I add total bytes and the seconds from a steady_clock start taken at entry, rounded to milliseconds, which needs <chrono> and <cmath>. I use ordered_json so the keys come out in a readable, stable order.

The header comment for runRestore needs updating to describe what goes into the report. Tests should check that a successful restore's document lists every output with the correct path, size, mode and sha256. They should also check that an interrupted restore prints a failure document whose exit code is 128 plus the signal and which still carries the job id and the log.